The station's country lookup uses the simplified coastlines that the map draws, and those lines can sit kilometres off the real coast. As a result, a coastal station is reported as being at sea: New York, entered as 4042.77N 07400.36W, gets "sea" from orvikctl position instead of "United States", and the check command warns about it. Each lookup also walks every ring of the drawing. Coastal stations should be placed in their country, points far out at sea should still read as sea, and the lookup should be quick enough to run on every position change.

Right now the constructor takes a copy of the whole map resource through QFile::readAll. A local Reader class parses the "OWM1" layout from it: the scales and origin, then each country's ISO numeric code and names, then the rings. countryAt runs a ray-crossing test against every ring whose bounds hold the point. For a ring that extends past 180° it first shifts a western longitude by 360. A country holds the point when an odd number of its rings do.

The root cause is that those rings are the drawing. They are simplified so that they paint cheaply, so their coasts are kilometres out, and a city on the shore can land in the water. Refining the rings would fix the answer, but it would make drawing and first reading slower, and the lookup would still scan every ring. I would rather carry a separate country grid, built ahead of time from finer data. The map answers from the grid and keeps painting from the rings. Points that fall just off the coast then look for the nearest coast instead of giving up at the shoreline.

That changes the resource layout, so the magic becomes "OWM2" (0x4F574D32). After it comes a 32-bit length and that many grid bytes, and the drawing follows. The ISO code per country goes away, because the names are all the map needs. The generator that writes the file has to change to match, and that still needs a look. The big-endian, string and varint reading moves into a shared byte reader so the grid code can use it too. The ring test and countryAt leave this file and probably move to where the grid answers. The header needs members for the kept bytes and the grid.

To avoid copying the resource, I read it in place: QResource, then QByteArray::fromRawData over resource.data(). That only works if the resource is compiled uncompressed, so I assert NoCompression, and the resource file has to ask for no compression. The grid points into those bytes, so the map has to keep the byte array as a member. That member must be declared before the grid so it is initialised first. Otherwise gridIn would read a member that has not been set. The drawing reader then starts at the grid's end rather than at the start of the data.

Edge cases: a point well out at sea must still come back empty, or the "sea" output and its warning lose their meaning. The wrap at 180° that the ring test handled by shifting needs the same care in the grid lookup. Alongside this, the locator should come from the hundredths of a minute as entered rather than from rounded degrees. That way a position on a subsquare edge is not pushed across it. orvikctl and the station view then pass the exact position to maidenheadLocator.

Tests should pin New York: position prints "FN20xr United States", and check gives only the passcode warning, not one about sea. The existing Poznań and slipped-longitude cases must still give "JO82lj Poland" and "IO12mj sea". A benchmark of countryAt should cover four points: inland, a skerry coast, a few km off it, and mid-ocean. The last two exercise the nearest-coast search. BM_ReadWorldMap keeps measuring the new reading.